Today a quit request that arrives while recording is starting has no effect until the screen cast finishes starting. The start can sit waiting for the portal and the first frame format, or for the encoder to open, and during that time the program can't be stopped. It should be possible to abandon the start at any point. The capture should then be stopped cleanly, and no recording should be announced or begun.

Right now start_screen_cast(cursor) spawns the capture thread and then blocks on the start answer until the first frame format arrives or kScreenCastStartTimeout expires. Nothing it receives can interrupt that wait. The callers above it (start_video_pipeline, start_gpu_video_side, start_pipeline) likewise take only the config. So a quit during start-up is noticed only after the whole start has finished. I'll pass a CancelHandle down the chain and default it to nullptr in the header, so tests and existing callers keep compiling. start_screen_cast checks the handle before doing any work. It also hands the handle to capture_thread. There the PipeWire loop watches the handle's fd and fails the start with kStartAbandonedText. The watch goes away once the first format is reported, because the recording's own stop takes over from that point.

There is a race to close. A quit can land just as the format answer is sent, so start_screen_cast checks again after a good answer, and nothing may start on that format. When it returns the error early, the local capture has to stop and join its thread, which I should confirm the destructor does. Tests should cover three cases: a handle already raised before the call, a quit raised during the wait, and a quit raised right after the format. Each should yield kStartAbandonedText with the thread joined.